The scheduler tests define their own fake save host inline. Other tests that need a controllable clock and manual worker/UI queues would have to copy it. We want one shared test fake so every suite drives saves the same way and fixes apply everywhere.

The SaveScheduler test file currently declares a local FakeHost that implements SaveHost. Now() returns a settable time point. RunOnWorker and RunOnUi push tasks onto deques. WakeAt records the requested time, and RunWorker and RunUi drain their queues in FIFO order. That logic is generic. Any test exercising code that talks to SaveHost, likely worker-thread or map-file save paths, would need the same thing, and copies drift apart.

I'm moving the class into the shared test support area next to MapBuilder, as testing::FakeSaveHost. Here I alias it as FakeHost so the fixture and test bodies stay untouched. Renaming every use would be churn for no gain. The extracted class has to keep the same public members (now, wake, worker, ui) and draining behaviour, because the tests read and poke them directly. The new header needs its own includes for deque, functional and optional, and probably the SaveHost header. It also has to be in the test build's include path. Passing the existing scheduler tests unchanged is the check.